GADSlot's public interface is cluttered with calls only the mediation code should use: slotStats, showMediatedView, the auto-refresh and failure reports, the modal view controller, and processMediationAdResponse. Any owner of a slot can reach them. These calls should become a separate, mediation-only face of the slot, so the owner's interface holds only what owners need.

Right now GADSlot declares processMediationAdResponse, viewControllerForPresentingModalView, slotStats, showMediatedView, mediatedAdNetworkAutoRefreshed and mediatedAdFailedToReceiveContentWithError as public members. The mediation manager, the connector and the response processor registered in registerMediationClasses call them straight on the slot. The slot already has a similar split for page-level calls through GADPageSlot and pageOf. I'll do the same here: an abstract GADMediatedSlot interface that GADSlot inherits, a mediatedSlotOf accessor, and those members moved off GADSlot's own public section. Callers that use pointer syntax then go through mediatedSlotOf(*slot).

Every call site has to switch: GADMAdManager (timing resets, exit codes, showing the view, refresh and failure paths, no-fill reporting), the connector's viewControllerForPresentingModalView and reportImpression, and the Mediation entry in GADAdResponseProcessors. The manager test's direct slotStats checks also need to go through mediatedSlotOf. Behaviour should stay the same, so the existing tests, including the two exit-code checks that expect nullopt, should pass unchanged in what they assert.